The loader hands its worker's results to the GUI thread through queued calls, and it guards the outcome with a lock because the worker writes it while the GUI thread may read it. I want that handoff simpler: progress and completion should still arrive on the GUI thread and reports from a stopped read should still be dropped, but the outcome should be read only after the worker thread has ended, so no lock is needed.

Today the worker reports back through two private member functions, report(run, done, total) and workerDone(run). Each one carries the run number, so calls that were still queued after a stop() can be recognised and dropped. m_result and m_error are written on the worker thread and read on the GUI thread under m_lock. The lock is there only because nothing orders the worker's writes against the GUI thread's reads. If the GUI thread joins the worker before it touches the outcome, the join gives that ordering and the mutex can go, together with its include.

I plan to have the worker post its own events to the loader and to handle them in an event() override. Each event still carries the run it belongs to and is compared against m_run, so the rule for dropping stale reports stays the same. The completion event calls a private finish(), which joins m_worker, reads the outcome and then emits finished(). The source file still needs a look: the event types, the posting from the worker, the cancel check at each progress report and the destructor's cancel-and-wait. Tests should cover a stop() followed by a new start(), making sure no stale progress or finished() gets through. They should also check that destroying the loader mid-read neither hangs nor delivers anything.